The installer's message boxes, the text prompt and the progress window mangle any text outside the system's ANSI code page. Our strings are UTF-8, but they reach Windows through the ANSI calls, so titles, prompts, file names and status lines show as garbage. A password or name typed into the prompt comes back mangled the same way. This matters for any user whose paths or product strings are not plain ASCII. I want all of this UI to show UTF-8 text faithfully and to return typed text as correct UTF-8, whatever the system locale is.

Right now every call in this UI code uses the ANSI Win32 entry points. MessageBoxA gets text.c_str() and the chosen title. AskText builds a dialog template and runs it with DialogBoxIndirectParamA. AskProc reads the edit box back with GetWindowTextLengthA and GetWindowTextA into a std::string. The progress window registers its class with RegisterClassA, is created with CreateWindowExA, and its labels are set through SetDlgItemTextA. Pump drives everything with PeekMessageA and DispatchMessageA. Our std::string values hold UTF-8, but the A functions read bytes in the active code page. The conversion is lossy on the way in and again on the way out.

The fix is to switch the whole file to the W functions and convert at the boundary: UTF-8 to wide for anything we show, wide to UTF-8 for anything we read back. A conversion at each call site would repeat the same MultiByteToWideChar boilerplate many times. The read-back idiom is already copied into at least three places: AskProc here, WindowTextOf in the setup pages, and TextOf in the unvek windows. So I'm putting Utf8ToWide and a WindowText(HWND) helper into a shared platform/win32/wide_text.h, and the other win32 front ends are moving to it as well. This file uses both names unqualified, so it probably already sits in or imports the platform::win32 namespace. That needs checking when I build.

The switch has to be complete within each window, not done piecemeal. A class registered with RegisterClassW gets a Unicode window, so ProgressProc has to fall through to DefWindowProcW. Otherwise WM_SETTEXT and friends would be converted in the wrong direction. The class name becomes a wide literal, the child controls get wide class names (L"STATIC", PROGRESS_CLASSW), and LoadCursorW takes the IDC_WAIT resource. The message loop in Pump moves to PeekMessageW and DispatchMessageW, so messages are not translated through ANSI on their way to Unicode windows. For the dialog, calling DialogBoxIndirectParamW makes it a Unicode dialog. The in-memory template already stores its strings as wide text, so that part should just work. I still want to confirm that dialog_template's AddControl and caption handling convert from UTF-8, not from the ANSI code page. The Get/SetWindowLongPtr calls on DWLP_USER only carry a pointer, but I'm switching them to W anyway for consistency. SendMessageW for WM_SETFONT and the progress messages carries no text, so it behaves the same.

Edge cases need a look too. An empty title still falls back to default_title_, and an empty prompt or label must convert to an empty wide string, not fail. The old AskProc trusted GetWindowTextLengthA as the exact length and resized to it. Text length can overestimate, so the shared WindowText should size by what GetWindowText actually returns, as unvek's TextOf did. Characters outside the BMP arrive as surrogate pairs and must come back as four-byte UTF-8. I should also decide what Utf8ToWide does with malformed UTF-8, so that a bad byte in a file name doesn't blank a whole label.

AskText's return value is unchanged: nullopt on cancel, otherwise state.text, now filled from WindowText. Callers keep their std::string interface, and no public signature in Win32Ui changes.

For tests, the conversion helpers are the part I can pin down without a visible desktop. I want round trips of ASCII, accented Latin, CJK and a non-BMP character through Utf8ToWide and back, plus the empty string. Then a hidden edit control: set text containing non-ASCII characters with SetWindowTextW, and check that WindowText returns the exact UTF-8 bytes. It should also return an empty string for an empty control.